When the system asks the program to end, for example at logoff or shutdown, saving the options can hang if another program holds a lock on the settings file. The save keeps waiting for that lock regardless of how much time the end still allows, so the program can be killed before it finishes closing. While the program is ending, the options save should give up once the remaining end time runs out. Outside of ending, it should keep its normal patience with a held file.

Today the settings connection is opened with no busy wait set explicitly in this file. `setValues` checks that the database is open, begins a transaction and writes, so any wait on another program's lock is whatever the SQLite driver applies. That wait knows nothing about an end in progress. If the system has given the program only a short time to finish, a single options save against a locked file can use up all of it.

I want a fixed, known wait of 5000 ms, set through `QSQLITE_BUSY_TIMEOUT` when the connection opens. At each save I ask the end-deadline helper how much of that wait is still allowed, the same way the data store's `closeAtExit` and the result queue's last tries do. When the allowed wait is shorter, I set `PRAGMA busy_timeout` to it for this one write and put it back to the full value afterwards. Only the save made during an end is cut short; later statements on the connection keep the normal patience. To make the restore happen on every failure path, I move the transaction body into a private `writeValues` and wrap it. I adjust the wait only when it actually differs, so ordinary saves run no extra statements. The new member needs a declaration in the header.

Edge cases: the allowed wait may be zero, which means the write fails at once instead of blocking. The write-problem bookkeeping at the top of `setValues` should still run before the wait is adjusted. A test should hold a write lock from a second connection, simulate an end with little time left, and check two things. First, `setValues` returns false within roughly the allowed time, probably reporting the file as in use. Second, a later save once the end is no longer pressing waits the full time again.